Each data-checking driver (quantile, GLM, ordered-categorical) repeats the same two opening checks: x rows against y length, then the prior-weight length. Keeping them in one shared place would keep their order and error behaviour consistent across drivers, with no change in results.

Today `check_quantile_data` first calls `check_row_count(x_rows, y.size())` and returns its error. It then calls `check_weight_length(prior_weights, x_rows)` and returns that error. Only after both does it check that `penalty_count` is exactly 1. `check_glm_data` and `check_ocat_data` open with the same two steps in the same order. That is duplication that can drift, for example if one driver swaps the order or forgets the weight check. I will put the pair into one helper next to the existing validators. The helper keeps the rows-first order and returns the first failure. Each driver then calls it once at the top. I am keeping the two underlying checks public rather than folding them away, because other callers may still use them singly; that needs a look.

The weight check still compares against `x_rows`, not `y_len`. Once the row check passes, the two are equal anyway. The first error still wins, so when both checks fail the row-count message comes out. Tests should pin these cases: mismatched rows give the row-count error even with bad weights; matching rows with wrong-length weights give the weight error; absent weights pass; and the quantile penalty-count error still follows only after both checks pass.